In the Set Alarms dialog, the note that appears when the azan sound cannot be played runs across the bottom row and can overlap the context-help button when that button sits on the same row. The note should stop short of the button, so that both stay readable and the button stays clickable.

Today the constructor gives m_pSoundNote a fixed rectangle, mapped from dialog units (7, 147, 176, 22) with the font's base units. That rectangle was chosen to sit beside Cancel and OK. The context-help button is placed separately, and nothing stops the note from covering it. Because the label word-wraps, I can narrow it without losing text; it will just wrap earlier.

I will keep the mapped rectangle and find the help button by kContextHelpButtonName. If the button's geometry intersects the note, I will pull the note's right edge to a few pixels left of the button's x. I am not moving the button and not redesigning the dialog template. If no button exists, or it lies elsewhere, the note keeps its full width. The existing sound-note test should check that the help button's geometry does not intersect the note's geometry.